Language table row 230 currently has no German text, so German users see an empty string for that entry. It should get a German translation that is built in, like the other built-in rows, and the table's bookkeeping test should still account for every row exactly once.

The test EveryRowHasOneSourceOfItsGermanText requires that each row of LanguageTable gets its German text from exactly one source. The source is either built in, a known-empty range in empty_german, or a recorded entry. Row 230 falls inside the empty range {230, 239}, so once I give it a built-in German string the test must move it. Otherwise the row counts two sources and the check fails. I'm narrowing that range to {231, 239} and adding row == 230 to the built_in predicate. The other option would be to record it alongside the recorded rows, but the text is written directly into the table, which is what built_in means.

Edge cases: rows 231 through 239 must stay empty, and the 224 bound and the 171 special case stay the same. The table source itself still has to gain the German string for row 230, probably in another file. The test then pins down that row 230 counts exactly once, as built in.